The GIF tests each manage their own scratch files. They build a temporary folder by hand, write and read files with ad-hoc streams, and remove the folder only at the end of the test, so a failed assertion can leave it behind. The checker test also pastes paths into shell commands inside single quotes. I want these tests moved onto the project's shared test file helpers so that temporary folders always clean up and paths are quoted properly. Separately, nothing tests that a single GIF item can save itself to a file and load itself back, and that needs covering.

Today giftest offers TempFolder, which calls mkdtemp under TMPDIR or /tmp, and RunTool, which wraps popen and reports an exit status. The "picture without frames" test gets a folder from TempFolder. It writes "old" with an ofstream, reads the file back with an ifstream, counts the folder's entries and calls remove_all at the very end. If an ASSERT fails early, or anything throws, that cleanup line is skipped. The checker test has the same pattern, and it wraps paths in single quotes by hand, which breaks if the path contains a quote.

I'll switch both tests to the helpers in support/test_files.h: a TempDir that owns its folder, with an operator/ and a Path() accessor, plus WriteFileText, ReadFileText, ReadFileBytes, RunCommand and ShellQuote. I'm not keeping gif-specific copies because those helpers already belong to the project, and one implementation is easier to keep correct. Once the tests stop using RunTool and TempFolder, I'll delete them from gif_test_support along with their POSIX includes, and the header comment will no longer mention command-line checkers. The fstream include in this file also goes. The entry count in the folder must still be exactly 1, which shows that a failed save leaves no temporary file next to out.gif.

The new test targets SaveItemToFile and LoadItemFromFile on a graphic control extension with a delay of 77 hundredths. The bytes written must be exactly "21 F9 04 00 4D 00 00 00", since 0x4D is 77, and loading them into a fresh extension must return that delay. It should also pin down the edge case: calling LoadItemFromFile on a TGIFSubImage throws GIFException, because a frame is only read as part of a picture.